The visual check program, which shows the main window, opens its menus and drags its splitters while the window resizes to look for flicker, still reaches into the window through accessors that hand out its debtors table and its two splitters. The test fixture already finds the window's controls by their ids, the way another program would, so the show program should do the same. Then it only needs the window handle and the control ids, not the window's internals, and it behaves exactly as before: same focus, same right-click on the first debtors row, same splitter drags.

Today the program calls form.DebtorsTable().Handle() to give the debtors table the focus and to send it the right-button down and up messages. It passes form.DebtorsTable() to RowPoint to find row 1. The drag loop hands form.DebtorsSplitter() and form.LentItemsSplitter() to DragSplitter. The fixture header now gets these controls by id: Debtors() is IDC_STRINGGRID2, DebtorsSplitter() is IDC_SPLITTER2 and LentItemsSplitter() is IDC_SPLITTER1, each found with ChildById from WindowSearch.h. The window's own accessors are probably going away, so this program has to stop depending on them too.

I include WindowSearch.h and look up the debtors grid once, right after Show and the catalogue fill, keeping it in a local HWND. That handle serves the SetFocus call and both mouse messages. RowPoint wants a ui::StringGrid&, so I get the grid object back with ui::StringGrid::FromHandle. The fixture's Table() throws when that returns null, but here I dereference it directly. That is acceptable for a manual viewer, though a wrong id would crash it rather than report the problem. The splitters are looked up with ChildById on every step of the drag loop rather than cached. The search is cheap, and the handles should stay valid while the window lives. DragSplitter probably already takes an HWND, since the fixture's splitter getters return one, but I still need to confirm that.

This is a program run by hand, so checking it means running it in each mode. The focus should land on the debtors table, the context menu should open at row 1, and both splitters should still move with the window during the drag. If the ids map to the wrong controls, the drag would visibly move the wrong splitter.